Lines in a log or journal can be judged only by fixed, case-sensitive substrings for error, warning and ok. Users want to give RE2 regular expressions beside those strings, and to ask that matching ignore case. The journal walk must honour these just as the file walk does.

Today WalkJournal builds its LineDecider straight from three string lists: options.errorStrings, options.warnStrings and options.okStrings. It lists them in the order a line is judged, error then warning then ok, and kResultOf maps the decided kind to a plugin result. That construction knows nothing about the new error, warning and ok patterns, or the ignore-case flag, that the option parser now fills in. Left alone, the journal path would quietly skip patterns while the log-file path uses them. So the two walks would disagree on the same options.

I would rather not copy the construction of each kind's terms into every walker. Instead I call the shared DeciderOf(options), which the file walk in WalkLog also uses. It has to keep the error, warning, ok order, because kResultOf depends on it. A test should run the journal walk with only a regex, or with a differently cased string and ignore-case set, and check that the deciding line and the state match what the file walk gives. I also include utility.